Today every import descriptor's thunk list is rendered in full, even when several descriptors point at the same thunk array. A crafted file with many descriptors all aimed at one long array makes the combined listing grow with the square of the file's size. That is a cheap way to make the viewer use huge memory and time. Descriptors that share an array should still show it, but the total of these repeats must stay bounded by the size of the distinct listings. Requesting one descriptor's own listing should keep working as before.

Right now ThunkTexts computes the sorted array starts once, walks every descriptor with ForEachDescriptor, and pushes ThunkRows for each one. ThunkRows apparently ends an array where the next start begins, so one array is read once per descriptor that names it. Normal linkers never share an array between descriptors. A hostile table can, though: N descriptors over an array of length L produce N·L text, and both N and L scale with the file. That gives the quadratic growth.

My plan is to find, per descriptor, the file offset of its array using ArrayRva and RvaToFoa, then binary-search it in starts. I keep one index per array start recording the first descriptor that listed it. Only first listings, plus descriptors whose array is not found in starts (or has a zero RVA or offset), get ThunkRows computed, and their sizes are summed into a distinct-bytes budget. Repeats get an empty slot and a note of which earlier text they copy. After the walk I fill the repeats in order, copying each original only if the total copied would stay at or under the distinct total. Otherwise that repeat stays empty, and later repeats are still tried. The lists never exceed twice the distinct text. I prefer this over deduplicating to nothing, because the legitimate-looking case of two descriptors sharing a short array still shows both. I also prefer it over a fixed count cap, which would not scale with content. The explanation belongs in a comment above the function.

ThunkText for a single index is untouched, so it still returns the full rows for a suppressed repeat. The test should use three descriptors sharing one array: the first shows the rows, the second repeats them exactly (it adds equal bytes, which is allowed), the third is empty, and ThunkText(2) still returns the rows.